Batches run slowly on machines with several cores. The worker handles one picture at a time on one thread, reading, reducing and encoding each in turn. At most it overlaps a single save with the next read. Large drops therefore leave most of the machine idle. I want a batch to work on several pictures at once, by default one per core the process may use, within sensible bounds. The outcome must be exactly what one-after-another processing gives: the same files and bytes, the same failures, the same count, and pictures reported in list order. Stop and the memory budget must keep working as they do now.

Right now BatchRunner keeps one image::ImageStore, store_, for the worker. It has a single saveCancel_ flag and a saveInForeground_ atomic that records whether the worker is waiting on the save alone. Stop abandons that save only when it is the picture in progress. current_ is the index the worker is on. The only concurrency is one save running on a helper while the next picture is read, so the throughput is bounded by one core doing decode, resample and encode.

I want a small pool: the worker plus helpers, one per core, claiming pictures in list order. Each thread needs its own ImageStore, so store_ moves off the class and into each pool thread. The cancel state becomes per picture. Under stateMutex_ I'll keep a Flight record holding:
- nextClaim, the next picture to take;
- turn, the first picture not finished;
- the latest picture whose read has begun;
- the first picture a Stop left;
- per-picture output paths, readDone and saving markers, and an array of CancelFlag for saves;
- counts of pictures being read and of those waiting for the whole budget.

A new condition variable, flightChanged_, is signalled when a turn passes, a read ends, or Stop arrives. RunOptions gains `workers`: 0 means the cores this process may use, at least 2 so a save's disk wait still overlaps the next read, and at most 4. When overlapSaves is false, everything stays on one thread.

Matching the sequential result is the hard part. A later picture may read a file that an earlier one writes, and it may only appear then. So a picture is not read until every earlier output that could be the same file (files::couldBeSameFile) is written. Finishing, meaning writing or counting as failed, happens strictly in list order through `turn`. That keeps failures, counts and observer calls ordered. The observer is then called from whichever pool thread finished the picture. Calls still never overlap, because finishing is serialized, and I'll update its comment to say so.

Stop has to reach every started picture, not just one. abandonSaves(all) sets the cancel flag for the picture in progress and every later one. finish passes true and cancels every save, since ending the program waits for none. stopBatch passes false, so a save of an earlier picture still completes and counts, as sequential processing would have finished it. Both paths must notify flightChanged_ so waiting pool threads wake. startBatch resets flight_ and sizes its vectors to job_.size(); the old saveCancel_ and saveInForeground_ resets go away. The 200 ms Stop wait and the stop text stay as they are.

Memory is the other edge. The batch budget is now shared across the pool. A picture that doesn't fit its share waits until it is the only one being read, then gets the whole budget, which is what aloneWanted counts. That only helps if reading itself uses less memory. Elsewhere the store reads through a PictureInput a piece at a time, and a loadReduced path reduces while decoding, instead of holding the whole compressed file against the budget.

Tests should run the same list with one worker and with four, and compare names, bytes, failures, observer order and status text. The list should include a source that only an earlier picture creates (the prefix_ chains), the same picture twice, and a broken file. The stuck-read Stop test also needs care, because with several readers the first picture may still be in flight when the stuck one is entered. The memory-budget tests need revisiting for the shared budget.